Several test sources have drifted from the project's formatting style. One has an include block out of alphabetical order, one-line functions longer than the column limit, and wrapped stream expressions and initializer lists that a formatter would lay out differently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then the formatting check passes and later diffs show only real edits.

In this shadow/lighting test file, the include of render/glcontext.h sits before render/framerate.h, which breaks alphabetical order. The one-line smoothingOf, which returns SMOOTH_LINES when the variant is at or beyond LINES_DEPTH_TEXTURE and SMOOTH_MULTISAMPLE otherwise, runs past the column limit. In the ParkingBay StaysLitWithEitherShadowMap test, the EXPECT_NEAR failure message is split over three lines, where the formatter would pack it into two. None of this is a logic problem. It is just what the formatter rewrites when it is run over the file.

I'll run the formatter and keep its output rather than hand-edit, so the result matches what the check expects. The include swap is safe only if neither header relies on the other being included first. Both are project headers, so that is probably fine, but it still needs a look. The smoothingOf body, including its >= comparison, and the message text and tolerance of 12 in the assertion stay exactly as they are. Only the whitespace and line breaks move.

Other test files need the same pass. In the mesh toolkit tests that means the signedVolume expression and some over-long EXPECT_NEAR calls wrapped, trailing comments realigned, and the prop-name array column-aligned. No new tests are needed. Verification means the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing to fix.